Loading a plain 24-bit bitmap (for example a skin) first copies the whole file into memory and only then decodes it. That costs a full extra copy of the file, and files over a fixed size are not taken on the quick path at all. Filling the fresh image memory also costs a page fault per page, which takes about as long as the decoding itself. Bitmaps should decode straight from the open file without holding all of it in memory, with the image memory ready in one step. The result must match Qt's reader, and anything unusual should still go to Qt.

Today `LoadPictureFile` calls `ReadPictureBytes`, which opens the path non-blocking, refuses anything that is not a regular file or is larger than `LargestPicture` (64 << 20 bytes), and reads the whole file into a `std::string`. `DecodePlainBitmap` then parses the 14-byte file header and 40-byte info header, checks for one plane, 24 bits, no compression, sides from 1 to `LargestSide`, and rows that fit in the file. It allocates a `QImage` in `Format_RGB32` and converts row by row from BGR, flipping bottom-up files. Every byte of the file is held twice, once as bytes and once as pixels. The image buffer is fresh memory that faults in one page at a time while the loop writes it.

I want a second entry point that takes an open descriptor. It reads only the headers, then each row into a single stride-sized buffer. The header checks have to be identical on both paths, so I will move them into one `PlainLayout` function. It takes the header bytes and a file size: for the in-memory form that is the string length, for the descriptor form it is `st_size` from `fstat`. The row loop and the dots-per-meter copying go into a `DecodeRows` template. Its callback returns a row pointer, or null when a row cannot be read, and null means give up. `DecodePlainBitmap` stays, becomes a thin wrapper, and keeps its behaviour. The new `ReadPlainBitmap(int fd)` checks `S_ISREG` itself and reads with `pread` at explicit offsets, retrying on `EINTR`. The descriptor was opened `O_NONBLOCK`, but that does not matter for regular files.

I could map the file instead of using `pread`. But a file that shrinks after `fstat` would then fault on access. With `pread` it gives a short read, the decode returns nothing, and the caller falls back to Qt's reader as before. Reading the whole file stays simple but keeps the double copy, and I would still need the size cap that this change lets go.

For the page faults, I will back the image with an anonymous `mmap` using `MAP_POPULATE`, so the pages are in place before the loop. The `QImage` gets a cleanup function that unmaps and deletes a small record of address and size. If `mmap` fails, it falls back to an ordinary `QImage`, and the null check still catches a failed allocation. The stride is `width * 4` here, which suits RGB32 alignment. The row offset `PixelsAt + index * Stride` is computed in 64 bits from `Layout`'s `std::int64_t` fields before the cast to `off_t`.

In the other file, `ReadPictureBytes` becomes `ReadBitmapFile`. It opens the file and hands the descriptor to `ReadPlainBitmap`, which covers the regular-file test. `LargestPicture` goes away: the size now only matters through the layout check, and sides are already bounded by `LargestSide`. That file no longer needs `<unistd.h>`, while this one needs `<cerrno>`, `<string>`, `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>`. The header will need the new declaration.

The tests should write the same bytes to a temporary file, open it, and check that `ReadPlainBitmap` gives exactly what Qt reads, as `DecodePlainBitmap` already must. In the broken-file cases, pixels past the end, pixels inside the header and the other layouts, the descriptor form must return nothing too. That covers both size arithmetics through the shared `PlainLayout`, and any bottom-up or top-down difference between the two paths.